The rendering benchmarks only measure correctly at a device pixel ratio of 1. When the app runs with QT_SCALE_FACTOR set, the window paints at that ratio, but the benchmarks still work at the logical size. They build the graduation tables, canvases and Dc for scale 1. The floors copy and draw logical-sized areas. The line-step figures no longer land on a column boundary. The resulting ratios are meaningless.

I want the benchmarks and their floors to measure at whatever ratio the window actually paints. I also want the reported figures to say which ratio they were taken at, so that runs at 1 and at 2 can sit side by side in one table.

Right now every figure assumes one device pixel per logical pixel. The constant kColumnBoundary sits at calc::kHome - 1500, because the handler's column is p / 3000 rounded. tables() builds GraduationTables with no scale. FaceComposition and faceRecording use newCanvas() and Dc(canvas) at the logical size. FaceCopyFloor copies clientWidth() by layout::kCanvasHeight to kFaceTopY - 1. The two floors draw recorded integer lines and texts straight onto the canvas. Once the window paints at imageScale(), the real work is done in device pixels while the floors and fixtures stay logical. Every "x floor" ratio then compares unlike things.

The central quantity is the scale, so I read it from g_window->clientArea()->imageScale() in one place rather than querying the environment. That keeps the benchmark tied to what the window really built. tables() stays a function-local static, now built from scaleLengthAt(scale()). This relies on the window existing before the first call. That already holds, because g_window is used throughout, and the ratio does not change within a run. The canvases and Dc objects get the scale, as I expect their constructors now want.

The column boundary is the subtle part. At scale k the column is p × k / 3000 rounded, so the boundary falls at 1500 / k units below the home column, which is 750 at k = 2. Computing it with std::lround keeps the line-step benchmark honest: each step still crosses the boundary and moves the picture by a device pixel. Otherwise it could quietly measure steps that move nothing. The slide-bar variant still uses the boundary minus one, as before.

For the floors, the recording now holds QLineF and QPointF in logical pixels. I therefore map the lines through a QTransform scale once, outside the timing loop, and map each text point inside the loop. This avoids rewriting the recorder to capture device coordinates. The lines and texts counters keep reporting the recording's sizes. The face copy floor rounds the area and destination to device pixels. The readout floor scales its synthesized text positions.

The composition floor and the readout floor set up their painters slightly differently today: one uses a cosmetic pen of width 0, and the other uses a plain black pen. I am folding both into a single plainPainter helper so they match what Dc does at the given scale. Text antialiasing is on only above scale 1. The pen is cosmetic width 0 when the rounded scale is 1 and the rounded width otherwise, with a minimum of 1. The font comes from qtFont(normalFont(), scale()). At scale 1 the composition floor's behaviour is unchanged. The readout floor's pen changes from the default to the cosmetic one, which should cost the same or less for text-only drawing. The output label gains " at k=…" only when the scale is not 1, so existing scale-1 output reads exactly as before.

The tests need the same awareness. The incremental-versus-full repaint comparison has to walk the face rows in device pixels. That means flooring kTopRow × scale, taking the ceiling of the end row, and clamping to the image height. A test should pin down that the incremental paint still matches a full repaint pixel for pixel at a non-unit scale, with k = 2 as the natural case. If practical, it should also check that a line step at the computed boundary really moves the picture.